The dossier screen's offscreen tests each inherit a base class built only for that screen, and reach everything through a pointer to a driver that also carries dossier-specific steps such as typing a validated loan. Widget names must be passed as C strings, so tests keep converting QString with toLatin1().constData(). Keys go straight to the grid widget. The harness cannot be reused for the other screens. I want a generic screen fixture and driver that take names as QString, with the dossier steps kept apart from them. Every assertion in these tests must still hold.

Today each dossier test class (grid, header, examples, files) derives from kalmoris::testing::DossierScreenTest and talks to a member d through a pointer. That driver mixes two jobs. It has general widget operations: click, type, typeCell, typeRow, cell, text, shown, place, panel, button, grid, trigger. It also has knowledge that belongs only to the dossier: typeValidatedLoan, waitingLook, calculationEnabled. Platform answers and collected errors come through it too, as d->platform() and d->takeErrors(). Names are const char*, so the grid test converts command strings and kRatePanels entries with toLatin1().constData(), and the examples test does the same for built panel names. For a key press the grid test calls QTest::keyClick on d->grid() directly.

The cause is that the harness was designed around a single screen. If I write another screen's tests on this base, they inherit dossier steps that mean nothing there, or I copy the whole base. The plan is to split it three ways. A fixture owns what belongs to the test run: the fake platform with its openAnswers and saveAnswers, and the error list that takeErrors drains. A driver, held by value as d, only operates widgets by QString name. The dossier steps become free functions in a dossier steps header, so typeValidatedLoan(d), waitingLook(d) and calculationEnabled(d) take the driver as an argument. Each test class gets init() { d = openDossier(*this); }, so the fixture stays generic and the opening step stays dossier-specific.

I also thought about keeping one subclass per screen, with each subclass adding its own helper methods. The code already points at the weakness of that. The files test needs its own init anyway, and it had to chain DossierScreenTest::init() before creating its temporary folder. With a free open function it just calls openDossier and then does its own setup. Its cleanup override probably becomes unnecessary if the fixture tears the screen down, but I need to confirm that. I am also renaming typeAll to fill. I am adding pressKey, which takes a widget name, so the grid test sends Key_Down to "StringGrid1" like any other interaction and no longer reaches into the widget.

There are edge cases. cellHoldsWhatIsTypedWhileItIsEdited still uses d.grid() together with a QLineEdit editor. The notices test still uses findChild<QLabel*> and d.screen(), which now returns a pointer rather than a reference. Once each test drops its own QLineEdit, QPushButton, QLabel and string_grid includes, the steps header has to supply them, probably through its driver header. takeErrors moves to the fixture and must still return and clear exactly the messages raised since the last call, because failedCalculationLeavesWhatWasShown compares against a single-element list.

This touches more than the grid file. The header, examples and files tests switch the same way. Their include lists shrink, they add using namespace kalmoris::testing, and any test that calls platform() now does so on the fixture. The old DossierScreenTest header can probably go once nothing includes it, which needs checking across the project.

No behaviour of the screen changes, so the existing assertions are the specification. The grid rows, the rate panels (0,0093750052 through 13,6107 %), Panel125 and Panel127, the placement of Panel161, Panel123 and Panel216, and the error messages must all match as before. The grid test in particular should show that a key press sent by name to StringGrid1 still brings up Panel123 after a calculation.